When manual pages are generated from Markdown, a backslash-escaped punctuation character such as \* or \_ shows up in the roff output with its backslash still attached, or gets mangled. Markdown treats an escaped punctuation character as the literal character. The man pages should match, so that authors can write literal asterisks, underscores and backticks.

inlineToRoff walks the text one character at a time and reacts to markup characters such as the backtick, which opens a code span. A backslash gets no special handling, so Markdown's escape syntax is not honoured. A backslash in front of a backtick does not stop the code span from opening, and the backslash itself probably passes into roff, where it begins an escape of its own. The fix belongs at the top of the loop, ahead of every markup check. When the current character is a backslash, the next one exists and std::ispunct accepts it, I emit that next character through the existing escaped helper and move past both. Because the check runs first, the escaped character never reaches the backtick branch or the later ones.

Restricting this to punctuation matches CommonMark. A backslash before a letter or digit still goes through the current path, and so does a backslash at the very end of the string. I cast to unsigned char before calling ispunct so bytes with the high bit set stay defined. Passing the character through escaped matters for a backslash written as two backslashes, because roff needs that one escaped too. Calling ispunct also means cctype has to be included. Tests should cover an escaped backtick and asterisk coming out literal, a double backslash, a trailing lone backslash, and a backslash followed by a letter.